Report previews and printing need firmer behaviour, checked by tests. A non-modal preview has to stay usable after the Report that opened it is destroyed. It should prepare its own pages, return at once, and free itself when closed. A modal preview has to block until the user closes it. Printing straight to the default printer on a machine that has none should raise a ReportError with the message "Nu este instalata nicio imprimanta implicita", not fail silently or crash. Without this, callers that throw away a Report after opening a preview risk dangling windows.

Report::preview takes a parent and a modal flag. In the non-modal case the window it opens can easily depend on the Report object, on its prepared pages or its bound sources. When the caller drops the Report straight after preview returns, as usually happens when a report is built in a local scope, the window must not depend on anything the Report owns. So the preview has to prepare the pages itself and hold its own copy of them. It has to carry Qt::WA_DeleteOnClose so it goes away when closed. In the modal case preview should block until the dialog closes.

To test the non-modal case I build a Report inside a unique_ptr, call preview(nullptr, false) and reset the pointer. Then I search QApplication::topLevelWidgets() for a visible ReportPreview and check two things: its pages() still report one page for three clients in ListLayout, and it has WA_DeleteOnClose; then I close it. For the modal case I schedule a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), checks that it is a ReportPreview, and closes it. If preview did not block, the timer would not run before the assertion and wasModal would stay false. That makes it a true blocking check, and if it passes, the test does not hang.

For printing, printToDefaultPrinter should check QPrinterInfo::defaultPrinter() and throw ReportError with that exact Romanian text when it is null. Machines that do have a default printer can't exercise this path, so the test skips there with GTEST_SKIP. Otherwise it asserts on the exception text and fails explicitly if the print call returns normally. The test file needs the QApplication, QPrinterInfo and QTimer includes.